Reading APE tags with padded or sparse regions, such as millions of empty items or a value that claims to be huge, can read far more than needed or read the same bytes again. A forward scan through a large region should read each byte about once, whatever step size it uses.

Right now a reader can only ask `source_bytes` for an exact range. The empty-run scan in the APE reader asks for fixed chunks, and it probably triggers fresh reads even when the tail or window already holds enough. I want a call that takes a minimum and a maximum. If the tail or window already covers `least` bytes from `offset`, it returns as much of that buffer as it has, up to `most`. Otherwise it reads a fresh window of up to `most` through `fetch_outside_tail`, capped at what is left in the file. I'll check the tail first, then the window, using the existing `holds` test. That is better than widening `source_bytes`, whose exact-length contract the inline fast path depends on. It returns -1 when fewer than `least` bytes remain, including when `offset` is past the size.

The header has to declare the call and state that `least` must not exceed `most`. The APE reader then needs to use it for empty runs. That reader also needs a stepped value read with the new `kReadStep`, which stops at the first NUL, so that a value claiming huge size keeps only its text.

Tests should check three things. A stepped scan over a large region reads each byte about once. A span served from the tail or window is clipped to `most`. A request near the end of the file fails only when fewer than `least` bytes are left.